Test code runs raw SQL setup and teardown through `Database::ExecuteScript` scattered across many test files. Tests should reach the engine directly for such raw statements through one shared test helper. That way the database's public surface doesn't have to keep serving test-only needs, and every test does this the same way.

In this shell test, `EndSession` ends another session by calling `admin.ExecuteScript` with `pg_terminate_backend(pid)`. It then polls `pg_stat_activity` through `admin.connection()->engine->Prepare` until the pid is gone. Other test files also call `ExecuteScript` for schema setup, transaction bodies and session killing. One of them reaches the SQLite handle through `db.Handle()`. All these tests lean on `Database`'s own script method, which is probably meant to shrink or go away for test use. A single helper under `support/`, `kavorin::testing::RunEngineSql(db, sql)`, gives every test the same route. The SQLite handle gets its own accessor, `SqliteHandleOf`.

Here I only include the helper's header and swap the terminate call. The polling loop stays as it is, since it already goes to the engine. Whatever stands behind `ExecuteScript`'s removal still needs a look. One point needs care. The helper has to raise errors the same way, so the lost-connection test still sees `DbErrorCode::ConnectionLost`. It also has to work inside an open `Transaction`, so the save-point rollback test still gets 3 rows.